The writer library exports osdbFileName and jqwdbFileName, even though it only builds file contents. The tests rely on them, so they compose file names exactly the way the library under test does and cannot catch a naming bug in it. The file names tests use should come from an independent expectation, and the writer should stop exporting naming helpers.

Right now zel::writer::osdbFileName and jqwdbFileName just forward to databaseFileName from accessor/file_naming.h. A test that writes a file under that name therefore agrees with the accessor by construction, and a wrong letter in the accessor's tables would go unnoticed. I'm removing both functions from the writer's header and source, along with the file_naming include there. Tests get their own osdbFileName/jqwdbFileName in zel::testing, defined in tests/support/database_names.h. That header probably needs its own name tables written independently of the accessor.

In this CPU spec test the only change is the new include and calling zel::testing::osdbFileName instead of the writer's version. The other test helpers get the same treatment. The bench and fuzz code aren't checking names, so they can call databaseFileName with kOsdbPrefix/kJqwdbPrefix directly. A test should then pin the accessor's naming (dbnamehon) against the independent tables for every CPU code and a spread of OS types, under both prefixes. For pairs with no file it should check that -1 comes back and the buffer is left untouched.